`bwick check` keeps its own copy of the per-line work that conversion does. It has its own loop over the lines of a source file and of a phone list, with its own first-line, splitter, upper-casing and record-building steps, and even its own progress interval. Each change to how conversion judges a line has to be made twice, and if one copy is missed, check passes lines that convert rejects, or the reverse. Check should judge every line exactly as conversion does, in the same words, and should report its failures the same way the builder code now does.

Right now `CheckSourceFile` builds its own `ConversionState`, sets the splitter from the layout and reads lines of up to `kDataLineBytes`. For each line it runs `CheckTableSplitters` and then `BuildTableRecord`, and passes the result to `FaultList::Add`. `CheckPhoneList` does the same for phone lists. It runs `CheckPhoneFirstLine` on record 1, then `CheckPhoneSplitters`, upper-cases the line with `UpperCp1251InPlace`, and calls `BuildPhoneRecord`. The converter has its own version of these loops and its own `kProgressEvery`. So the order of checks, the upper-casing and the progress interval are all stated in more than one place, and nothing keeps them equal.

I want one loop per input kind in the builder that both conversion and check drive. Each loop hands every record's outcome to a sink. The conversion's writer is one sink, and `FaultList` becomes the other by deriving from `builder::RecordSink` and overriding `Take`. `Take` counts a fault when the line's status is not ok, prints the fault through `console_.Finding`, shows progress every `builder::kProgressEvery` records, and always returns `Status::Ok()`. That last point is what makes check read on past faults while the writer is free to stop. I prefer a sink object to a callback because the writer also needs to know when writing begins and which record is being built, and `ReadPhoneRecords` already calls `Begin` and `Building` for that. `FaultList` overrides neither, so I still need to confirm that the base defaults do nothing and return ok. I drop the status `ReadTableRecords` and `ReadPhoneRecords` return and rely on the reader's own state in `Finish`. That is sound only as long as `FaultList` cannot fail.

The builder has moved from int codes and message strings to `Status`, so the check command follows. `ReadSourceLayout` now returns a `Status`, and a wrong first line comes back as `StatusKind::kNoInput`, which keeps the "not a source file" message and `kExitFailed`. Any other failure prints its message, and the exit code stays `kExitUnreadable` when the reader failed and the content wasn't refused. `ReadSourceLayout` already turns a first line that could not be read into a cut-short header rather than "wrong kind", so that distinction is kept. `IsSourceFile` now calls `ReadSourceHeader` with the path and treats anything but `kNoInput` as a source file. A truncated header therefore still counts as a source file, as it did under `kWrongPrefix`.

Around this, `Spool` returns a `Status`. It passes on the result of `TemporaryFile::Create` and wraps a failed read or write errno in `SystemFailure`, so the caller prints `message()` instead of going through `SystemReason`, and with the upper-casing now in the builder the `common/codepage.h` include is no longer needed. `WhyUnreadable` gives way to `CheckReadable`, and `OptionsForPhoneListsOnly` now returns a `Status`. The option readers fill an out-parameter and return a `Status`. Phone options are read first, encoding only if that succeeded, and the first failure becomes the usage error. `phone` is a plain `PhoneOptions` rather than an optional, so the dereferences go away. `CheckPhoneList` only needs a plain `char` splitter now.

The edge cases I care about follow from the shared loop. A bad first phone-list line is reported as a fault of record 1, and `Begin` is not called for it. An empty input gives zero records, and `Finish` reports on that. A read failure partway through stops the loop, and `Finish` decides the exit code from the reader.

Tests should pin down the following. Check and convert report the same first fault, in the same words, for phone lists with a bad first line, wrong splitters and lower-case text, and for source files with bad splitters. Progress appears every `kProgressEvery` records. A non-source file named `.fsr` still exits failed with the not-a-source-file message. A failing spool from standard input exits unreadable with a system reason. The fault count in the summary is unchanged.